`corvane-reg add` can leave a half-done change behind. If the key is created but its value then cannot be stored, the new key stays in the store with no value. Every command that changes the store should be all-or-nothing: either the key and its value both appear, or nothing changes. Separately, importing from a regular file should not waste memory growing a buffer bit by bit. A file already over the import size limit should be refused at the start, not after most of it has been read.

Today Add calls RegKey::Create and then key.SetValue as two independent operations on the store. When SetValue fails, for example because the value is refused or the store is busy, the key that Create just made is already there. The user gets an error but the store has still changed. I want Add to open a reg::RegTransaction on keyArg.root first and report a failed transaction status against the key path. Then it creates the key, sets the value, and closes the key before calling tx.Commit(), the same order the recent-list code uses in its write transaction. Commit runs only when the set succeeded. A commit failure is reported the same way as a set failure, naming the value. I assume an uncommitted transaction rolls back when it is destroyed; I should confirm that in RegTransaction. Deleting the key by hand on failure would be wrong, because the key may have existed before the command ran. A rollback restores exactly the prior state. The header comment should state the rule for every changing command, and I still need to check that delete and import already work this way.

For ReadAll I fstat the descriptor. For a regular file with a positive size, a size above kMaxImportBytes returns false with errno set to EFBIG before anything is read. Otherwise I reserve the size plus one byte. Pipes, terminals and files that report size zero fall through to the existing read loop unchanged, and the loop keeps its own limit check in case a file grows while it is read.

Tests should pin down three things. A failing `add` on a key that did not exist leaves no key behind. An import of a regular file over the limit fails with EFBIG. Imports from a pipe and from an empty file still behave as before.